The main window still builds and owns the whole chart panel: the chart, its read-outs, the unit and axis boxes, the buttons and switches below it, and the four file-name labels with their "long file names" placement. The chart's behaviour lives in the results layer, yet it has to reach into the main window's controls to find its own boxes. The results layer should build and own its chart panel, and the main window should only place it, as it already places the run strip and the project-grid buttons. The window must still hand out the chart for frame colours and for the windows that draw into it.

Today MainWindowControls carries a whole block for the chart panel: panel1, chart1, the two trace selectors, the Set1/Set2 and frequency read-outs, the three unit boxes, the clear/peak/zoom buttons, the axis and display switches, and the fileNameLabels array. BuildChartPanel constructs all of it. The window also owns ShowLongFileNames, the ChartLabelBound struct, chartLabelBounds_, fileNames_ and fileNamesSpacing_. Together these stack the labels 700 px wide and 2 px apart for the Options box, and put them back where construction left them. Chart() just returns c_.chart1. MainChart reads its unit boxes through ctx_.window.Controls(), so the results code depends on the window's layout struct for widgets that are really its own.

The cause is that ownership follows history rather than layering. The window already has a pattern for this: the MainArea enum with PlaceArea, used for RunStrip and ProjectGridButtons, where another layer builds a widget and the window only slots it in. I am adding a ChartPanel value, described as lying left of the right-hand panel and as wide as the window leaves it. The control struct, ChartLabelBound, the long-file-name logic and the label bookkeeping all move into a results-layer ChartPanel class with its own ChartPanelControls. The alternative would be to keep the controls in the window and give MainChart narrower accessors. That still leaves the widget tree in app code and the long-name layout split from the labels it moves, so I prefer the full move.

The window still needs the chart itself. The frame's colours are applied to it, and other windows draw into it. So Chart() now returns a plain chart_ member that SetChart fills. The window keeps a QPointer to the placed chart panel. chart_ is a raw pointer because the chart is a child of that panel, which the window holds, so the two share a lifetime. Before SetChart is called, Chart() returns nullptr rather than a half-built widget. Any caller that runs before the panel is placed, probably something during window construction, needs a look so it does not dereference null.

The layout edge cases are RightShift and ApplyCompactLayout. The chart panel fills whatever space the right panel leaves, so PlaceArea for ChartPanel has to put it in the same spot BuildChartPanel did and let it stretch the same way. Otherwise compact mode could shift it. The label bounds captured at construction move with the panel and must still be taken after the grid is laid out, or restoring them after a long-name toggle will not match the start state.

Other code has to follow. MainChart's ConnectUnitBoxes, UnitBoxClicked and ShowUnitState switch to ctx_.panel.Controls(). Every other place that reads chart controls from the window, including the peak lists and the marks panel, needs the same switch. The Options box handler has to call the panel's long-name method instead of MainWindow::ShowLongFileNames. The old main_window_chart.cpp construction and its BuildChartPanel declaration go away, and the forward declarations and includes that only the chart block needed should be checked and trimmed.

Tests should pin down four things. Chart() returns the panel's chart once SetChart has run. The panel lands in the chart area, left of Panel2, in both normal and compact layouts. With long names on, each label is 700 wide, the labels are 2 px apart and the chart starts below them. With long names turned off again, every label's row, column, minimum and maximum equal the bounds recorded at construction. A unit-box test through the new controls should show that the group still keeps one box ticked.